The viewer draws each answered case block with code and a block type that live in the viewer itself, so the planned contestants' page cannot reuse that drawing. Both pages should share one drawing of a block, with zoom and pan, and overlaps shaded by how many discs cover a point.

Today this header pulls in scoring/Placement.h only so it can declare TViewedBlock: a Rezultat, the radii and the tocke. writePage builds the whole view itself. It colours each circle by its share of the cost (half of each of its lens areas), with a legend and a tooltip each. It also shades the overlapping regions, prints the cost as the report prints it, and lists the ten largest pairs, which highlight their circles on a click. A contestants' page needs the same picture. The evaluation is already gaining a failing file and line for that page, and an optional onBlock visitor on evaluateTexts. Including the viewer's header there would also pull in its command-line entry point. So I move the block type into drawing/Drawing.h and have the page carry each block's data plus the shared drawing code, drawing/draw.js.

With every block's data written into the page, the file grows with the number of blocks, so the --blocks selection probably still matters. Shading by coverage count has to tell a point covered by three discs from one covered by two. The viewer's source and anything else that names TViewedBlock must include the new header, and the build has to carry draw.js into the page. A test should check that the page holds every block's data and the drawing code. It should also check that the printed cost matches the report's formatting, which now goes through the charconv wrapper, and that the ten largest pairs come out in order.